The band scheduler still carries a span-splitting path and a render-job runner that nothing in a run uses. Level jobs go through rectangles, and rows are rendered by the row pipeline on render bands, which call their corner and pixel steps themselves. The unused path still forces the scheduler to know about render bands, render job codes and a back-pointer on each band record. I want the scheduler cut down to rectangles and level jobs only, with that dead interface and its tests gone. Coverage of a render band's record should move to where render bands live.

Right now the scheduler exposes two entry points. One is BandCountForSpan with SplitSpanIntoBands, for column spans. The other is SplitRectIntoBands, for rectangles. RunBands runs RunPyramidJob on each band and, if that returns false, falls back to RunRenderJob. RunRenderJob switches on JobMapCorners and JobRenderPixels and calls MapRowCorners or RenderRowPixels on band->renderBand. The header comment already says that in a run only level jobs go through the scheduler. The row pipeline calls those two steps directly. SplitSpanIntoBands and RunRenderJob exist only for a hypothetical caller that hands the scheduler a render band. That keeps render_band.h included, keeps the job-code constants and the renderBand field alive, and makes ResetLists fill jobArgs and renderBand for no reader.

I'm choosing to delete rather than keep the fallback as a stub. A stub would still tie BandRecord to RenderBand and keep the job codes meaningful. After the deletion RunBands just calls RunPyramidJob and ignores its return value. jobArgs stays, documented as the LevelBuildArgs for level jobs. WarmLookupGrids read jobArgs as a MappingContext. Once render bands stop storing their context there, that cast would be wrong, so it goes too. Before removing it I still need to confirm it has no other callers. The render band header's comment on MapRowCorners and RenderRowPixels should stop calling them scheduler jobs 0 and 1. The scheduler header comment gets reworded to describe rectangles only.

In this test file, three tests go: the BandCountForSpan case table, the corner-span test, and the empty-span test. The file comment drops "spans", and the trailing RunRenderJob(nullptr, ...) call in the ResetFirstBand test is removed. The rectangle and level tests stay as they are.

What the corner-span test really pinned down was the shape of a render band's record. That includes its column range, row, target, and own face lists. I'll keep that coverage by testing a real render band instead. After BeginBandRows on row 7, the record spans columns -1..39 on row 6, with the corner row one column wider on the left. After RenderBandRow(band, 7), it spans 0..39 on row 7. Its target should be the share's target, and both face-list pointers should point at the band's own lists.